When a finished test is stored in the station's database, only the test row, its axles and the station's own side rows are kept. The stand's raw routine replies are lost. Nothing shows which station vouched for the stored result. Each stored test should also keep its recording as the stand gave it, together with the station's signature over the test and the public key that made it. This should happen in the same all-or-none transaction as the rest. Tests stored without a recording or without a usable station key must still be stored.

Right now TableTestsStore writes the test row, the axles, the verdict and, when there is a document id and the TestDocuments table exists, the document row. All of it runs under one transaction that commits at the end. A TestRecord may carry a recording, and the Outbox now encodes and decodes one, but the database never receives it. The schema side is getting a Recordings table with Format, SampleCount, DurationMs, a raw-bytes Data column and nullable Signed, Signature and SignerKey text columns. The writer needs a matching step.

I'll add TableRecordingsAdd and call it inside the existing transaction, right after the documents step. I'll guard it with db_.has("Recordings") in the same way TestDocuments is guarded, so a database whose upgrade has not created the table still takes tests. When the test has no recording, I bind an empty default Recording rather than skipping the row. That way every stored test has a Recordings row, and "no recording" reads as zero samples. Signing happens only when a key was given through setStationKey. StationCore loads or creates the key, and TestStorage passes it to the writer. Without a key the three signature columns are bound as typed null QString variants, so the engine sees NULL rather than an untyped value. I compute the signed document and the signature before taking the call guard, so the time spent signing does not count against the database call limit. Signature and public key go in as base64 text, and the signed text as UTF-8. On failure I report through db_.fail and return false, so the whole store rolls back.

Tests should cover several cases. A signed store should verify against the stored SignerKey. Without a key, all three columns should be NULL. A test without a recording should give a row with SampleCount 0. A database lacking the table should still store tests. A refused insert should leave no test row behind.